The payment date stepper still turns every stepped day, month and year back into a day number through the general date conversion. That costs time on each step, and the stepper sits on the hot path of schedule building, which payment optimisation repeats hundreds of times. The conversion should be cheaper and give exactly the same day numbers over the whole calendar, 1600 to 3999, including its first months.

AddMonths already keeps day_, month_ and year_ as it walks forward. Only its last step goes back through DMYtoStDate(day, month, year, 0) to produce last_, so the calendar-to-day-number conversion is the part worth replacing. I plan a small inline conversion that counts years from March, so a leap day ends its year. It splits the count into whole 400-year cycles of 146097 days and takes the day within the year from the (153·m+2)/5 month table. It is anchored so that 1 March 1600 comes out as day 60.

The edge case is January and February 1600. Counted from March they belong to the year before the calendar starts, and a base year of 1600 would make y negative, where integer division truncates the wrong way. Counting from 1 March 1200 keeps y positive for every date, and subtracting one cycle puts the start back at day 0. A test should check Next over day numbers 0 to 119, against TcalcDateMath::NextPaymentDate for several frequencies. The local MonthLength moves to the header with its own leap rule, since the new whole-years helper there needs it too.